Each wizard tool defines its launch policy as a private constant in its own file, so there is no way to see every tool's launch settings together. We want all launch policies listed in one place, in the order they are declared, so they can be read and compared.

Today each tool (seat lines, seat belt anchorages, reflect data, mirror certification, instrument panel visibility, A-pillar obstruction, and probably others) holds a const LaunchPolicy at file scope. launchWizard takes the policy by reference but has no list of policies. I want a registry in the transaction file: declareLaunch copies a policy into a function-local static container and returns a reference to the stored row, and declaredLaunches hands back pointers in declaration order. Each tool's constant becomes a reference bound to declareLaunch's return value. The reflect-data tool builds its policy in a lambda, so that call is wrapped the same way.

Because tools hold references and the registry hands out pointers, the storage must never move elements. A vector would reallocate on push_back and leave those references dangling. A deque keeps elements in place when appending at the end, so I use that. The container lives behind a function-local static, so it exists before any tool's static initialiser calls into it, whatever the order in which translation units initialise. Order across translation units is not fixed, so "declaration order" really means load order. Nothing here is locked, so probably all declarations need to happen during single-threaded static initialisation.

The header needs `<vector>` and the two declarations. The source needs `<deque>`. A test should declare several policies and check three things: the returned references stay valid and unchanged after later declarations, declaredLaunches returns them in order, and the pointers are the same addresses as the kept rows.